The page helpers for checking a missing case file, accepting a row edit and saving a page from its tree exist only in NumericalSetup. Other process panels need the same behaviour, so it should be shared by every panel instead of being copied.

Today NumericalSetup defines markWhenMissing, acceptEdit and saveFromTree as protected helpers. Each one only uses pageTree, markPage and reconnectTree, which seem to be ClassProcess members, so nothing in them is specific to the numerical setup. I move them into ClassProcess unchanged and declare them protected there, with their doc comments. NumericalSetup's callers should then resolve through inheritance, probably without edits. I would rather do this than copy them into each panel or make them free functions, because they need the panel's page state.

Next, I delete the definitions from NumericalSetup's source and header. I still need to check that ClassProcess's source includes QFileInfo and sees ClassFileText. The behaviour to keep covers a few cases: with no page tree, acceptEdit does nothing and saveFromTree, unless fresh, returns an empty report. A fresh tree is deleted after writing, and the open page's tree is reconnected. A test should pin down those cases, and the existing NumericalSetup tests should still pass.